The test fixtures call tools::WriteDatabase to lay down the catalogue a test depends on, and they throw away its result. If writing that file fails, the test carries on and fails later for a confusing reason. A failed setup write should be reported right at the call.

In this fixture's setup, tools::WriteDatabase builds Catalogues/380/Catalogue.vt4 from CatalogueContent("380", "20240115"), and the returned value is dropped. The helper probably returns some result type carrying success or an error. When the write goes wrong, for example because of a bad path or a problem with the temp folder, nothing reports it. The test then behaves as if no catalogue were installed, and the failure it produces points away from the real cause.

I'll wrap the call in vantor::test::ExpectOk from testlib/ResultChecks.h and include that header. A shared checker keeps the message consistent and keeps it where the result type is understood. Repeating EXPECT_TRUE with a hand-made error print in every fixture would not. The same wrapping applies to every WriteDatabase and BuildEngineDatabase call in the sibling test files, including the one inside a loop over codes. ExpectOk probably records a non-fatal failure and lets the test go on, so each helper call should keep its arguments unchanged. The check to pin down is that a write that fails now names its error at setup time.